When several 1903S units are reset at the same time, each re-enumerates its ports on its own USB socket, but a waiting download job accepts any port with the right COM number or VID/PID. One slot can then grab another unit's reappearing port and carry on flashing the wrong device, while the real owner times out. A job that waits for its unit to come back should only accept a port at the USB socket that unit was on. A later second arrival of the same identity should stay free for another job. Jobs that know no socket should behave as before.

Today `WaitCOMEvent(int com, ...)` publishes `m_nWaitCOM` and blocks on `m_evtCOMArrive`. `SetCOMEvent(com, info)` fires when the number matches, and the window's `HandlePortArrival` walks the slots and hands the arrival to the first slot whose wait number or VID/PID matches. The VID/PID wait stores `m_strWaitVID`/`m_strWaitPID` under `m_waitMutex`, and `SetCOMEvent(vid, pid, info)` checks them case-insensitively. Nothing looks at where the port physically sits. When the number wait times out each second, it searches `listPorts` for the number alone.

With several 1903S units resetting together, the identities "0103"/"6061" and "0D28"/"CCDD" are the same for every unit. Remembered numbers like `m_nLegacySerialPort` or `m_nSerialPort` may even have come from a unit at another socket. So the first slot to match takes whichever unit shows up first. The `PortInfo` already carries `location`, and the job can learn its own socket before the reset. I can pin each wait to that socket.

I'll add a wait location stored next to the VID/PID under `m_waitMutex`, and give both `WaitCOMEvent` overloads an optional `location` parameter defaulting to empty, so existing callers keep today's behaviour. I'll add a public `WaitsAtSocket(location)` that returns true when no location is set or the locations are equal. The number `SetCOMEvent` and the dispatch in `HandlePortArrival` consult it, and the VID/PID `SetCOMEvent` checks the stored location directly under the lock it already holds, so a port at a foreign socket falls through to the next slot instead of being swallowed. The periodic `listPorts` fallback in the number wait also has to demand the same location. Otherwise a foreign port carrying the stale number still counts.

On clearing: the number wait returns from several places, so I'll clear the location with a small scope guard rather than at each return. The VID/PID wait already clears its fields after `Wait`, and the location joins that. In `SetCOMEvent(vid, pid)` I'll clear VID, PID and location once a match is accepted. A second arrival of the same identity before the waiter wakes then is not taken by this job and stays available. In the number wait I reset the event before setting the location and publishing `m_nWaitCOM`. That keeps the existing order that avoids losing an arrival.

On the job side, `ResetSequence1903S` records `PortLocation(job.port)` into the job context before resetting and passes it to every wait, including `RecoverSpPort`. If a known-number wait fails with a location known, the remembered number probably belonged to another socket's unit. I'll zero it so the next job searches by identity afresh. An empty location means a non-USB port or one not found, and it degrades to the old any-socket matching. `GetWaitVidPid` still reports VID/PID without location, which is why the dispatcher has to call `WaitsAtSocket` separately.

Tests should cover these cases. Two slots wait for the same VID/PID at different locations, and arrivals are routed to the right slot regardless of order. A number wait ignores a same-numbered port at another socket, both via the event and via the search fallback. A duplicate identity arrival after the first one is not consumed. An empty location still matches anywhere. The location is cleared after success, timeout and stop.